The New Project menu item for SEC 10-K and 10-Q filings does nothing: no dialog comes up to pick which parts and items to import, so users cannot build a project from filings. The wanted outcome is that this item opens the SEC options dialog and builds the project from the filings chosen.

In InstallImportWindows I already fill importHooks() for the other importers. For example, the PST hook builds a TFrmImportPST owned by mainWindow, sets its target folder and returns its result. Nothing probably fills ImportSECFilings yet, so the "SECFilings1" action in TNewDlg's popup menu has no dialog to open. I will follow the same pattern. I build a TSECFilings parented to mainWindow, pass it the dataFileBase, and report success when exec() returns Accepted. That keeps the UI wiring in this one place and leaves the import code free of widgets.

The dialog itself needs a filings-specific file mask when it asks for documents. So the import library gets a one-shot custom mask, and the document list dialog turns it into a file dialog filter. The test should open the dialog from the menu, check the OK enabling and the summary text, then confirm the mask starts with "SEC Filing format". It should also check the ITEM cases and their value labels and the saved INI option.